Two problems with the app lock. First, with "lock on background" turned on, the journal locks as soon as the application goes inactive, including when focus just moves from the main window to one of our own windows, such as New Entry or Settings. Opening New Entry should not lock the journal; switching to another application should. Second, while the lock cover is up, keyboard shortcuts still reach the journal underneath: search can open in the list, and editing keys can act on the entries. Nothing behind the cover should respond until the journal is unlocked.

Today the app connects `applicationStateChanged` straight to `applicationDidResignActive` whenever the state becomes `Qt::ApplicationInactive`. When focus passes between two of our own windows, there is a moment with no active window, and Qt reports it as inactive. So opening New Entry or Settings is treated as leaving the app, and with both `appLockEnabled` and `lockOnBackground` set, the journal locks just as the user starts writing.

The fix I want is to count leaving only when the app is still inactive a short time later. A single-shot timer of `kLeaveCheckMs` does this. Any non-active state starts it, but a state change that arrives while it is already running does not restart it. Going active again stops it. When the timer fires, it calls the existing `applicationDidResignActive`, so the rule that both flags are needed stays where it is. Another approach would check whether the newly focused window is one of ours, but the state signal arrives before the focus moves, so a brief delay is simpler and more dependable. I make the state handler and the constant public so the tests can call the handler and wait on the same interval.

The AppTest case needs two data rows. In the first, focus moves to New Entry: the app goes inactive and then active again, so it must not lock. In the second, another app takes over and the app stays inactive, so it locks. Right after going inactive it must not be locked yet. After waiting twice the interval, the locked state should match whether focus came back.

The second problem is shortcuts under the cover. The cover itself does block mouse clicks, but the main window's shortcuts still fire. In particular, `toggleSearch` stays enabled while locked, so Ctrl+K opens search in the hidden list. The existing menu test currently asserts that `toggleSearch` is enabled while locked. That has to change: search joins the entry actions that are disabled while locked and come back on unlock, while focus mode, new entry, about and update checks stay enabled. A new test locks the store with the window active and then presses Ctrl+K, Ctrl+E, Ctrl+Backspace and Ctrl+Shift+F, and types text into whatever holds focus. Afterwards it checks four things: search is not shown, the detail is not editing, the entries are unchanged, and no modal popped up. Focus must be empty or inside the lock screen. After unlocking, Ctrl+K must open search again, which shows the key is gated by the lock and not broken.

Other parts change alongside this. The lock cover now runs a real device-owner check, PAM's "vesperlog" service by default, as soon as it appears. Tests must never trigger a real prompt. So the app gains an `authenticator` option that it hands to the main window's lock screen. The AppFixture passes a fake authenticator whose stack is silent, so the check just waits. The ContentView tests do the same, and the cover test switches to a permitting fake and waits with QTRY for the unlock, since it no longer clicks an unlock button. Which of the other shortcut actions get disabled, and how focus reaches the cover, depends on how the window and content view handle the lock, and that still needs a look.

One edge case is a suspended or hidden state, not just inactive. Any non-active state starts the timer, so these lock the same way once the interval passes. Another case is going inactive repeatedly within the interval. Because a running timer is not restarted, the lock is not pushed back indefinitely.